The command-line runner for device info and dump works only with raw QThread workers and a CLI-specific console type, and it tracks whether a device was found in its own flag. It should run the same shared worker abstraction the rest of the app uses, take the common console entry type, and get its exit status from the reported outcome alone, so CLI and GUI behave alike.

Right now runInfo and runDump take a CliConsole, and the private run helper takes a bare QThread. The class also keeps a deviceFound_ flag next to outcome_. The header comment says the exit status is 0 when the device was found (info) or the image was saved (dump), otherwise 1. So the "found" signal has a separate path from onOutcome. A plain QThread gives run no common way to read a result, which is probably why the flag exists. I want run to take a WorkerBase, which means including worker_base.h, and the two entry points to take a ConsoleEntry. Then I can drop deviceFound_ and base the info result on outcome_ as set by onOutcome(int err).

The .cpp has to follow. I need to rewrite the run body, update every place that set or read deviceFound_, and fix any callers that build a CliConsole. I still need to confirm that the info worker reports "not found" as a nonzero err, or info would return 0 wrongly. outcome_ starts at -1, and that case must map to failure if no outcome ever arrives. A test should pin the exit code for each case: info with a device found gives 0, info with none gives 1, a saved dump gives 0, and a worker that ends without reporting an outcome gives 1.